The primer tab in the main window is only a placeholder. It has a bare table, a plain filter field, static "---" figure labels and a comment box, with no model behind any of them. The menus therefore report wrong figures. The row count mirrors the store, ticked primers are always zero, and primer commands do nothing. The tab should become a working primer list, so that menu state and commands reflect what the user actually sees and ticks.

Today menuState fills listRows from store_.primerCount(), the same value it gives storePrimers, and hard-codes checkedCount to 0. So once filtering or ticking exists, every menu item that depends on visible rows or ticked rows is enabled or disabled wrongly. runCommand has no branch for primer-list commands, so they fall through to the Edit handling or are ignored. I am replacing the QTableView, QLineEdit and loose labels with a model-backed list, a filter field and a details panel, and building the details panel and the color-codes window on that model. Then listRows can come from primerList_->model()->rowCount(), which is the filtered view, and checkedCount can come from primerModel_->checkedCount().

In runCommand I put a runPrimerCommand check ahead of the Edit prefix test. This lets primer commands claim their names first, and an empty branch body is enough because the helper does the work. The header needs the new members and helpers. The tab builder also has to call updatePrimerRater and connectPrimerList. Tests should check that listRows drops below storePrimers while a filter is active, that checkedCount follows ticks, and that a primer command is not routed to editCommand.